When someone prints to a file, they type the file name in the print dialog. After that, a second "Print To File" save box opens and asks for the name again, with a *.prn filter. The file named in the dialog is never written. The job goes to whatever name the second box returns. Cancelling that box quietly drops the print. Printing to file should use the name already chosen in the print dialog, with no second question. That file should be written with every copy and should replace any old file of that name, so that what the user picked is what they get.

Today mnuFilePrint_Click shows the printer dialog and returns if it is not confirmed. If printer_.PrintToFile() is true, it then calls host_.AskSaveFile with "Print To File", "*.prn" and "Printer Files (*.prn)", and returns if the answer is empty. That answer is handed to PrintJob. PrinterDevice::ShowDialog already reads printer_->outputFileName() after the dialog and sets printToFile_ when the name is non-empty and differs from ownFile_. It then throws the name away. So the name the user typed exists, and nothing keeps it. That is why a second question gets asked.

The fix is for PrinterDevice to hold on to that name. I'll store it next to printToFile_ whenever printToFile_ is set, and clear it at the start of ShowDialog, where printToFile_ and copies_ are reset, so a later run of the dialog can't pick up an old name. A plain accessor, in the style of PrintToFile() and Copies(), exposes it. mnuFilePrint_Click then passes that name to PrintJob, or an empty string when not printing to file, and the AskSaveFile call goes away. I could instead pre-fill the save box with the dialog's name. That would still ask the user twice, which is the complaint itself. So I'll drop the second question.

Edge cases. The user can cancel the print dialog. That still stops at `if (!confirmed) return`, so no separate cancel path is needed now that the save box is gone. A write failure still goes through PrintJob's Status and is reported through ShowError, the same way a failed printer is, so an unwritable name gets an error rather than silence. Printing to file only happens when the name differs from ownFile_, so our own temporary file is never treated as the user's choice. The name no longer has to end in .prn. Whatever the dialog says is used as is.

The FilePrint fixture fakes the dialog. Its print lambda currently sets a fixed chosen-in-dialog.pdf, and the test checks that this file is not written. I'll have the lambda hand out host.saveAnswer instead, so each test controls the name.

The main test sets that name and puts an old file there. It then checks:
- no "Print To File" call reaches the host;
- pdfinfo reports 3 pages, the title and A4 for that file;
- the red picture is on page 3;
- among files matching *.p*f, *.prn and .lumaset-print-*, the folder holds exactly that one file, with no .prn, no leftover .lumaset-print-* partial file and no other PDF.

The cancel test can lose the step that printed once with an empty save answer. That path no longer exists, so only the case where the dialog returns false stays.